The materials window should open maximised every time it is shown, including after the user restored it to normal size and closed it. Today it does not reliably come up maximised, because the page viewer's web engine is built while the window maps. That leaves the window at the wrong size.

Today FormShow only calls raise() and then FormCreate(). Nothing asks for the maximised state at each showing, so a window the user restored and closed comes back at normal size. Setting Qt::WindowMaximized before the window maps is not enough on its own. The web browser now builds its QWebEngineView lazily in showEvent, so the engine gets created inside the window as it maps, and the window manager probably drops a state that was requested before mapping.

So I add the maximised flag before FormCreate() and also post a zero-delay QTimer::singleShot that runs once the window is on screen. It clears the flag and sets it again, because setting an already-set flag is likely a no-op and would not reach the window manager again. The callback returns early if the window has already been hidden or minimised, so it does not fight the user. Using `this` as the context object means the callback is dropped if the form is destroyed. A test should open the section several times, restore the window to normal size and close it each time, then confirm it comes up maximised at the next opening, with no dialogs shown.